The console front end prints the same notice more than once: a failure comes out once by itself and again inside a later message after a "something: " prefix. Error reports also show their internal "in Sitepack.<module>.<routine> at line <n>" trailer to every user. And a message box can land on top of the live progress line. Each notice should appear once, without the trailer unless the user asks for it, and on a clean line.

Today ConsoleMessageBoxes::Show builds caption + ": " + PlainLines(request.text) for every request and prints it. It has no memory of what it already printed, so the same text comes out twice. When a later message wraps an earlier one after a "…: " prefix, that repeats as well. MessageBoxRequest now carries trailer_at, and ErrorReport::Fail sets it to the length of the error description. So I can cut the body at that point, unless trailers are asked for or trailer_at is npos. The check is trailer_at <= body.size(), so out-of-range values are left alone.

I only de-duplicate plain kOk notices. A question has to be asked each time because the answer may differ. AlreadyTold matches the whole trimmed body, or any tail after a ": ". The set must allow string_view lookup, which the header probably needs to provide. It stores the trimmed body, so the trailer does not keep two reports apart. A before_show hook runs only when something is actually printed, so the console screen can clear its progress line first. Tests should cover: a repeated OK notice printing once, a prefixed repeat being suppressed, questions always being asked, the trailer being cut or kept, and the hook not firing for suppressed notices.